GIF and BMP pictures are still held to a much smaller pixel limit than PNGs, on the grounds that they get decoded whole. A 5K screenshot saved as BMP, or a large interlaced GIF, should show up to the same pixel bound as other pictures. Their decode memory should follow what is on screen, not the picture's full size.

Today `streams` is one boolean expression. A picture streams if it is a PNG, a still GIF that `gifrows::streams` accepts, or a BMP that `bmprows::decodes` accepts. The whole-decode limit on GIF and BMP, `maxWholeDecodeBytes`, is going away, and `mostPixels` will bound only PNGs by their samples. So this function becomes the one place that says which pictures may rely on row streaming. I am keeping its decisions the same but splitting it per format: GIF first, with its single-frame condition; then BMP; then PNG as the fall-through. That way the frame count plainly applies only to GIFs. The comment will say outright that interlaced GIFs and run-length coded or truncated BMPs stream too, since rows arriving out of order was the worry.

An animated GIF still does not stream. It stays under its use's animation bounds, and the GIF verdict's comment needs to say so. Tests should include an interlaced GIF and an RLE8 BMP at the 10000 x 6500 pixel bound, where the last row's runs spill back over every earlier row. They should also cover a 16-bit 5K BMP screenshot. Fuzz seeds should include an interlaced GIF and an RLE BMP whose runs go past the rows.